The double-precision InsideMask4 overload calls raw SSE2 intrinsics directly, so it only builds on x86 and reads differently from the rest of the vectorized code. It should express the same four-point bounds test through the project's portable SIMD wrapper, keeping the result bit-for-bit identical.

Today the double overload of InsideMask4 loads two doubles at a time with _mm_loadu_pd and tests each axis against [lo, hi] using _mm_cmpge_pd and _mm_cmple_pd. It ANDs the X and Y results, and the Z result when Z is non-null, then folds _mm_movemask_pd into bits k and k+1 of the mask over two halves. That hard-wires x86. I want the same logic written with vdouble2 and vbool2: loadu, the >= and <= comparison operators, & for the conjunction, and movemask for the bits. Then it compiles wherever the wrapper has a backend and matches the style the wrapper already implies. The loop shape, the inclusive bounds and the optional Z axis stay as they are.

One thing I need to confirm is that the wrapper's movemask on vbool2 returns lane 0 in bit 0 and lane 1 in bit 1, as _mm_movemask_pd does. Another is that its comparisons handle NaN the same way, as false for both >= and <=. Otherwise the mask layout or the treatment of NaN coordinates would change. The float overload above this one probably deserves the same treatment, and I still need to look at it. A test should pin down the mask for points exactly on x0/x1 and similar bounds, points just outside, NaN inputs, and the Z == nullptr path. Comparing the results against a scalar reference across all 16 patterns would cover this.